When a serving task finishes answering a request, it reports the new served count through OnChange. It does this outside any lock and without coordinating with the main loop. If the loop has meanwhile moved the link to another state, such as reconnecting after a failed poll, the late "online, served N" call can arrive after the loop's call. Whoever listens then ends up showing a stale "online" state. OnChange must never be called concurrently. Its last call must always carry the link's current state, even if some intermediate states are skipped.

Right now `publish` stores the state in `host_` under `mu_`, releases the lock, and calls `OnChange` with its own copy. `answer` does much the same. Under the lock it bumps `host_.Served` if the kind is online and copies the result, then calls `OnChange` with that copy after unlocking. The two tasks can therefore race into `OnChange`, and whichever callback runs last wins, even if its copy is older than `host_`. Holding `mu_` across the callback would serialize them, but that runs user code under our lock and risks deadlocks if the callback does anything slow or re-entrant. So I want serial delivery without the lock held.

The approach is a single deliverer. A `deliver()` helper takes `mu_`. If another task is already delivering, it only marks the state stale and returns. Otherwise it sets a delivering flag and loops: clear stale, copy `host_`, unlock, call `OnChange`, relock, and repeat while stale was set meanwhile. Each call re-reads `host_` rather than using a snapshot taken earlier, so the final call always sees the newest state. Intermediate states may be coalesced, and the Options comment on `OnChange` must say so, together with the promise that there are never two calls at once. `publish` becomes store-then-deliver. `answer` just records that it counted and calls `deliver()`. Its `OnServed` call still runs afterwards, and if no `OnChange` is set, `deliver` returns immediately.

The test needs to force the bad interleaving. The first poll hands out one request. The second poll blocks until the serving task's OnChange for served 1 fires, then answers 503 so the loop goes to connecting attempt 1. Inside that OnChange I wait until the connecting state has been recorded by the loop's callback. With direct hand-off, the loop's connecting call completes first and the online count lands last. With the new scheme, the loop's publish only marks stale, so the blocked call times out and the connecting state is delivered afterwards. The test asserts the run ends Revoked and the last seen state is connecting with Attempt 1.